The skinned push button and the skinned bit button each paint their own face: background, border, caption text and focus frame. The button wrappers do the same work separately. These copies can drift apart. All of them should draw the button picture through one shared path, so every skinned button looks and behaves the same, with no change to what users see.

Today the shared core has PaintBorder(State). It looks up the border mask through the skin manager and skips drawing when the state is 0 and the mask's DrawMode has bit 2 set. Otherwise it calls PaintRgnBorder on the cache bitmap with the held region, or with nullptr if no region exists yet. TsButton and TsBitBtn each call PaintItemBG themselves and each call kvWriteTextEx for the caption. TsBitBtn also checks the section's ShowFocus and draws FocusRect on its own. All of this is the same picture logic a shared painter in skin/core can own. So the core should stop painting and only hand out the region to cut, through RegionToCut, which returns nullptr before the first region is made. That keeps region ownership with the button while the painter does the drawing.

The order matters in two places. NewRegionIfChanged must still run before the region is handed over. For TsBitBtn, FDrawOverBorder must still decide whether content is drawn before or after the border. Caption measuring and MaxCaptionWidth move to shared helpers too, so their results need a look. Tests should pin down four things: the state-0 DrawMode skip, region cutting on the first paint, the bit button's focus frame with its margin, and that caption sizes are unchanged.